Many rule and survey functions still answer yes/no questions with integer ON/OFF codes. Callers have to compare against ON, and it is easy to misread an int result. These predicates should return plain booleans so that call sites read naturally and cannot compare the wrong way.

In the lion-capture check, the 守られている lambda wraps 調査_獅守 and compares its result to ON. Other predicates are being made to return bool as part of the same sweep, among them 移動チェック, 手順保存, 調査_自守駒MAN_直進駒 and the pinned flag COM移動不可有. 調査_獅守 is probably one of them, so comparing it to ON here would turn true into 1 and then compare it against ON. That only holds as long as ON is 1, and it keeps the integer convention alive. I'll have the lambda return the call directly. Its callers already test it as a condition, so the logic stays the same.

Callers elsewhere that write == ON or != ON become plain truthiness or negation. Files that no longer use ON/OFF drop the game_state include. Tests should assert true/false instead of checking equality with ON. The existing lion-guard tests should still pass unchanged, which shows that 禁手_獅子守り is still reported when the target is guarded.